Reading a numeric aggregate at a level where every group holds exactly one record is only fast for a lone "Sum(field)". Any other formula that just adds and subtracts terms, such as "Min(B) + Max(A)" or "Count(*)-Count(*)+Sum(A)+Sum(A+B)-Count(A)", still goes through the general per-term state machinery for every position, even though the answer is simply the record's own values. Such formulas should be read straight from the record at single-record levels. They must still give the same number, and the same missing-value result, as the general path and as Value().

Today NumberValue in TGroupedAggregates has one shortcut. When the request is singleSum and its level is flagged single, it calls PlainNumber on the record at that position. Every other request goes to WithStates. That fills a TAggState per term through StatesAt and hands them to ResultNumber. At a single level each group is one record, so building states is pure overhead for formulas whose result is just a signed sum of their terms.

I want the expression to tell me whether it has that shape. Compiled formulas are postfix, and "t0 ± t1 ± t2 …" compiles to "t0 t1 ± t2 ± …". So a LinearSigns method on the expression, an override on TCompiledAggregate, can walk the instructions. It checks that the terms appear in order 0, 1, 2, … with an Add or Sub after each one past the first. It checks that the instruction count is odd and that every term is used. It returns one sign per term, or an empty vector otherwise. Build stores this in a new signs field of Request next to slots, and an empty vector means "not linear". I prefer this to widening singleSum into a more general flag, because the signs are what the evaluator needs. Anything with multiplication, such as "Avg(A) * 2", keeps the state path.

The per-record evaluator, LinearOfRecord, has to reproduce what a one-record state would give. Count(*) is 1. Count of a plain field is 0 or 1 by IsNull, and Count of an expression comes from accumulating that one record and taking the count. Any other term over a plain field uses PlainNumber, and its failure means the formula has no value. Over an expression, a zero count means no value. Otherwise it takes min, max or sum by kind. For Avg over one record, the record's value is right. Any rarer term kinds may need a separate look to see whether "the record's value" is right for them. The singleSum shortcut stays first, so its behaviour does not change.

The test should compare Value and NumberValue for every formula at every level. They should agree on whether a value exists, and the numbers should be exactly equal. Both should also match a plain loop. Random keys rarely give one-record groups, so I also run a data set where the finest key is unique per row. I add a formula that mixes Count(*), Count(A), Sum(A) and Sum(A+B), and a Min(B) + Max(A) formula, to exercise the null handling.